Dialog tests only spot-check a few hand-picked control IDs, such as 1002, 1004 and 1005. A control registered with an ID that doesn't match a real dialog item can slip through unnoticed. Every ID a dialog registers should be verified as a real item of that dialog, across the framework dialog, sheet pages and input dialogs.

Right now the framework dialog test checks, through FindControl on m_vCheck8 and m_vText, that a handful of specific IDs resolve. It never walks the full set of registered controls. That leaves a gap: a registration whose ID has no matching dialog item would pass. The same blind spot probably exists for sheet pages and for the value, text and busy input dialogs. I'd rather not add more literal IDs to each test. I want one shared check, ExpectEveryRegisteredIdFound, in a common test header that every dialog test can include. It should iterate whatever the dialog has registered, so it stays correct when controls are added.

In this test I call the helper on *dialog_ after the existing spot checks, and leave the g_bErrorStop and window-count assertions as they are. The helper has to fail loudly on any mismatch. Elsewhere, the sheet page probably needs a message pump before its items exist. The input dialogs also need a non-empty m_vecCtrl guard, so an empty list doesn't pass trivially.